The calculation report saved as PDF should stay real text. It should be searchable and copyable, use embedded fonts, and sit on A4 paper with each 7.5 × 10 inch page centred at its true size. It should also look exactly like the JPEG pages. Every line the report pane shows, including formulas with Greek letters and indices, should be findable in the PDF, and each page should take only a few tens of kilobytes.

Today `ReportPages` keeps the laid-out document and a full copy of the header picture in `m_header`. `page(n)` paints the header, the centred page number and the clipped slice of the document into a 1125 × 1500 image. The only public way to get a page is as a `QImage`, so the PDF is probably built from those pictures. That loses the text, and each page carries a whole raster. Rendering text to pixels and embedding those is exactly what I want to avoid. I'll make drawing device-independent instead. A `paint(QPainter&, int)` method draws page n in page pixels, and `page()` just fills a white image and calls it. The PDF writer then sets A4 and scales 1125 × 1500 onto 7.5 × 10 inches, centred. One routine serves both outputs, so they cannot drift apart.

`paint` must save and restore the painter, because it translates, scales and clips per page. The font metrics for the page number should come from `painter.device()`, so that placement matches on the PDF device. The header then no longer needs a per-object copy. I'll share one static strip of it, trimmed of trailing white rows, which keeps each PDF page's image small.

The save dialog should pick the format from the chosen filter, not just the suffix. That caller needs a look.

Tests should check several things. Every non-empty report line should appear in the extracted PDF text, and all fonts should be embedded. The A4 MediaBox count should equal the page count, and per-page size should stay under 60 KiB. The JPEG pages should be grey pictures at 1125 × 1500.